When the report command, or anything else using our atomic file writer, is given a path that passes through a symbolic link, the writer follows it. If another user has put a link in a shared place such as /tmp, a report run as root can create folders and drop the file wherever that link points, for example under a system folder. A link sitting at the file's own name should also be replaced, not written through. Links made by root or by the writer should still work, and errors should say ELOOP.

Today `writeFileAtomically` works entirely by path. It finds missing parents by climbing `parent_path()` while `std::filesystem::exists` is false, creates them top-down with `::mkdir` and `directoryMode`, makes a temporary with `mkostemp` beside the target, then does `fchmod`, writes, `fsync`s, closes and `rename`s it over the path. Finally it reopens the directory by name to `fsync` it. Every one of those calls that takes a path resolves the whole path again, and the kernel follows any symbolic link in the intermediate components. So a link owned by someone else in a sticky folder decides where folders are made and where the file lands. A check done beforehand would not help either, because the path is resolved again at each step.

The fix is to resolve the path once, one component at a time, and then do everything relative to the directory descriptor I end up holding. I start from "/" or "." as an `O_PATH | O_DIRECTORY` descriptor. For each component I `openat` it with `O_NOFOLLOW`. If that fails because the entry is missing, I `mkdirat` it in the folder I already hold and retry. If the entry is a link, I `fstatat` it without following. I follow it only when its owner is root or `geteuid()`, and I return ELOOP otherwise. Anything else that is not a directory gets ENOTDIR. The retry loop is bounded, 8 attempts, so a racing writer that creates the folder first (EEXIST) just leads to another open.

I considered refusing links outright, for example with `openat2` and `RESOLVE_NO_SYMLINKS`. That would break ordinary setups where the user or the system has linked a folder on purpose. Owner-based trust mirrors what `fs.protected_symlinks` does in sticky folders, and it still holds where that sysctl is off.

`mkostemp` has no directory-relative form, so I generate the name myself. It is a dot, the target name, a dot and eight random letters and digits. I `openat` it with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 and retry on EEXIST up to 100 times. `fchmod` still sets the requested mode regardless of umask. Then `renameat` within the held folder replaces whatever is at the target name, including a link, without touching what the link pointed to. On failure I `unlinkat` the temporary, and I fsync the folder via `openat(folder, ".")`. I need a small RAII holder for the walking descriptor so that every `fail` throw closes it.

Edge cases: a filename that is empty, "." or ".." cannot be renamed onto, so I reject it up front with EISDIR. Empty and "." components are skipped. ".." goes through the same `openat` and is a real directory, so it needs no special case. The header comment should describe the link rule, the ELOOP error and the mode behaviour. The report command probably wants 0600 rather than 0644, since its contents span every user's history. That change lives in the command code and is worth checking there.

Tests should pin down three things. First, as root, with a planted link in a 01777 folder chowned to 65534, both a nested path and a direct child throw ELOOP and the linked-to folder stays empty. Second, after chowning the link to root, the same nested write succeeds and the new folder gets the requested 0755. Third, a link at the file's own name ends up replaced by a regular file while its old target keeps its contents.